Every tool slot's limits are written down twice: once in the tool's own settings table and once in a separate shared list of "documented" rules. A test exists only to check that the two agree. Keeping both in step is busywork, and the blur strength never fit the fixed-range model anyway: it is read against a wider range and narrowed afterwards by hand in the filter code. Each tool's table should be the only place its slot limits are defined, and every tool should read its settings through that table.

In the colour-adjust settings test, expect_documented walks each row of kHueSaturationSlots, kColourReplaceSlots, kPosterizeSlots and kColourFilterSlots. For every row it looks up tool_slot_limit and compares the rule and the fallback, and for clamp or in_range rows also low and high. That test only exists because the limits live in two places. Other tests and the tool framework read settings through load_tool_settings_file and load_tool_settings_slots from the clamp header rather than the generic table loaders.

I want the tables to be authoritative. The loading paths switch to load_settings_file and load_settings_slots, and the clamp header stops being included. The drift test then has nothing to compare against, so it goes, along with the include. The slot-case test that writes a file and expects each slot's default or clamped value still covers what matters here. I am also rewording its comment, since "documented defaults" no longer points at anything.

The awkward case is blur strength, because its upper limit depends on the mode. Giving the row the Gaussian maximum and clamping later in read_filter_settings spreads the rule around. I would rather mark that row as computed and let load_blur_settings clamp it once the mode is read. To make that work, read_tool_settings needs a form that takes a tool's own loader, and the filter tools should read through their load_* functions. The selection tool should also use the shared read/write helpers instead of building the path itself. A test should pin down that a stored blur strength above a box mode's limit comes back clamped to that mode's limit.